Round-tripping documents through the RTF writer and reader loses fidelity. Image fragments still get their character properties collected. Font names with stray spaces come back differently than written. Link targets containing a double quote produce broken HYPERLINK fields. The output should read back faithfully.

The writer's first pass walks each block's fragments. For every fragment, including image fragments, it registers the font with FontIndex and, when not plain, the foreground colour with ColourIndex. Pictures are written without character properties, so those entries serve no purpose and could leave unused fonts or colours in the tables. I skip image-format fragments in that pass. The font table writes FFonts[i] verbatim. The reader trims names, and the new "font name cleaned" reader test expects " Odd Name \'00" to come back as "Odd Name". So I write the trimmed name and the two sides agree.

The HYPERLINK instruction wraps the href in double quotes. A literal quote in the URL would end the argument early. I considered RTF escapes, but a quote isn't special to RTF itself, only to the field syntax. Percent-encoding it as %22 keeps the URL valid and is what a link consumer would accept anyway. Tests should cover a URL containing a quote, an image paragraph, and a padded font name.